When an audio stream takes back frames it has already been handed (a rewind), the tone schedule cannot follow. Tones placed on the retaken frames should be dropped so they can be placed again. A tone cut by the rewind should play on from where it was cut instead of vanishing.

Right now `advance` adds to `m_written` and drops every tone whose last frame is before `m_written`. So a tone that has been fully written is gone at once. If the stream then takes back frames, nothing can render that tone again, and nothing in the schedule can move `m_written` backward. `tonesPending` only checks whether the deque is empty. That works now only because finished tones are popped immediately.

I'll keep written tones until they end at least `m_rate` frames before `m_written`. That is a second, which I take as the most a stream can take back. `tonesPending` then has to ask whether the last tone ends after `m_written`, not whether the deque is empty. The new `moveBack` clamps `frames` to what was written and pops tones that start at or after the new `m_written`. It then resets `m_freeFrom` to the later of `m_written` and the end of the last kept tone.

A test should rewind into a tone and check several things: the later tone is gone, the cut tone renders again identically from the cut, the rest is silent, and a frame that was taken back accepts a new tone.